The saved-game slots are a global table that every game shares for the whole run. The folder they read and write is a field on the game state. As a result, the conservation test's sessions, and any other code holding more than one game, cannot each have their own slots or settings folder. State also leaks between tests that touch the slots. The saved games should belong to an object that knows its own folder and is kept alongside the machine. The session test should drive saving and opening through it, and money should still be conserved.

Today the Session in this conservation test builds a GameState, picks a settings folder under /dev/shm or the temp directory in its constructor, and stores that folder in g.SettingsDir. Its save action calls SaveIntoSlot(g, n, "slot"). Its open action calls ReadSavedGames(g) and then OpenSlot(g, n). All three touch the process-wide SavedGames array. So every Session shares one table, and the folder is found only through the game state.

The slot code is being reworked into a SavedGameTable that owns its eight slots and the settings folder it is constructed with. GameState becomes MachineState, which no longer carries SettingsDir. The SlotMachine now also takes PlayerOptions and an Lcg random source. The Session has to follow all of this: it holds a MachineState, options and random, and builds the machine with the four-argument constructor. It also keeps a SavedGameTable as a member. I could keep computing the folder inside the constructor body. However, the table is a member that needs the folder when it is constructed. So I move the folder choice into a small free function, SettingsFolder(seed), and initialize dir and then slots from it in the initializer list. This relies on dir being declared before slots, which it is. create_directories still runs in the body. That is fine, because per its header comment the table's constructor reads nothing.

The actions map directly. Saving becomes slots.Save(g, n, "slot"). Opening becomes slots.Read() then slots.Open(n, g), with the argument order flipped. The Busy guard, the Held() accounting into host.Explained, and record.GameReplaced stay as they are. Ledger's Game pointer changes type to MachineState*. One subtlety is that a slot's free-spin count is not in the file and lives only as long as the table. With a table per Session, counts no longer carry over between seeds, which makes each session self-contained.

The test should still pin down conservation. After random saves and opens, any change in held money must be exactly what opening a slot explains. Other sessions' slots must not leak in.